Files dropped on the device's file list while a transfer or other device operation is running are thrown away, so the user has to drop them again afterwards. The main window also ignores Enter and every way of closing it until the device finishes, and a device that stops answering leaves no clean way out. Dropped files should be kept and written once the current operation ends. Keys and double-clicks on the list should still do nothing while something runs. A close should wait for the work under way instead of being ignored.

Right now the file list's window procedure filters everything itself. While `TheWin32Platform().Waiting()` is true, any message in `kFileListMessages` is swallowed. For `WM_DROPFILES` it only calls `DragFinish` on the handle and returns 0. Outside a wait, each handler does its device work on the spot: `OnDropFiles` transfers and refreshes, and `OnKeyDown` runs, pauses, deletes, refreshes or switches device. The same procedure also declares a `Win32Platform::Action` local that marks the handler as a user action while it runs. That class and the after-actions hook are going away from the platform header, so the declaration has to go too.

The cause of the lost drops is that one blanket check at the top treats a drop like a keystroke. A keystroke made while the device is busy really is stale. A drop carries data the user still wants written. I am moving the decision out of the window procedure and into the operations queue. A drop is submitted and runs when its turn comes. A key or double-click is started, and the queue drops it while another operation runs. The window procedure becomes a plain dispatch. The same queue also serves the main window's close and its startup refresh, so each caller picks run-later or drop in one place. This replaces each window looking at `Waiting()` separately.

`OnDropFiles` must still read every path and call `DragFinish` right away, since the `HDROP` is dead after that. The lambda therefore captures the path list by value. Its first argument is `!list.empty()`, so an empty drop is handled differently from a real one. Each key gets a flag I choose for the queue. Run and delete pass true, pause passes false, and F5 and F6 pass `AppSettings.beep`, which is why `settings_store.h` is needed alongside `operations.h`. The F6 body moves into a lambda. Its early exit when `ConnectDevice` fails becomes a bare `return` and keeps the error message. The increment of `deviceIndex` now happens only if the operation is actually started, not when the key is pressed. The double-click path through `OnReflectedCommand` goes through `Start` like Enter.

The lambdas capture `this`. That is probably fine only because the list box lives as long as the main window, and a close now waits for the running operation and the queued requests behind it. I still need to check that nothing queued can outlive the dialog. That includes a queued drop when the user answers yes to ending an unanswering device.

A test should drop files during a long write and confirm they are written, and the list refreshed, after that write ends. It should press Enter, Delete, F5 and F6 during an operation and confirm nothing runs then or later. It should check that a failed F6 connect shows "P/ECEに接続できません。" and skips the refresh. It should check that a close requested mid-operation ends the program only after the queue drains.